Output files can only be opened for appending today, so a run can't start an output file fresh: it always piles onto whatever an earlier run left behind. Callers need to choose between appending and emptying the file first. This must hold on both POSIX and Windows, and a FIFO that nothing reads must still fail at once rather than hang. Separately, reading a small regular file currently reserves a buffer as large as the read limit. Small files should cost only what they hold, and the limit must still be enforced.

OpenForAppending opens with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK. It then uses fcntl F_SETFL to leave only O_APPEND, so later writes block normally. I'll turn it into OpenForWriting with an `append` flag and choose either O_APPEND or O_TRUNC as the mode. After opening, F_SETFL gets `mode & O_APPEND`. That keeps append when it is asked for and otherwise clears every status flag, including O_NONBLOCK. O_TRUNC is an open-time flag, so it doesn't belong in F_SETFL. A FIFO with no reader still fails with ENXIO because of O_NONBLOCK, and I'll note that in the comment and the header. The Windows version needs the same choice: FILE_APPEND_DATA with OPEN_ALWAYS, or GENERIC_WRITE with CREATE_ALWAYS. Callers such as the SGF file move to the new signature, and the SGF file keeps appending.

ReadRegularFile resizes to limit + 1 before reading, even for a file of a few bytes. I'll size the buffer from fstat's st_size instead, clamped at 0, as min(limit, size) + 1. The extra byte is there to see end of file. The size is only a hint, because the file can grow between fstat and read. So when the buffer fills, the loop stops if got has passed the limit; otherwise it doubles, capped at limit + 1. Since the buffer always starts with at least one byte, doubling never starts from zero.

Tests should cover truncate versus append on an existing file and ENXIO for a reader-less FIFO. They should also cover reads of an empty file, of a file exactly at the limit, and of one over it, which must still be caught as over.